A drag started through the tracking helper cannot use the right mouse button. Any right press ends the drag as cancelled, and callers never see a right release. Keys other than Esc also reach the rest of the app during the drag. Callers such as a drag that adds points on right-click need to receive right presses and releases, decide themselves whether a right press cancels, and be able to keep keys from reaching other widgets during the drag.

Right now the event filter treats a right press and a right double-click the same way: it calls finish(TRACK_CANCELLED) and eats the event. A right release is eaten without any effect. A KeyPress other than Esc returns false, so it goes on to the focused widget, and KeyRelease and ShortcutOverride go through unchanged. A caller therefore cannot turn the right button into a drag action, and shortcuts can fire in the middle of a drag. I plan to add optional on_right_down and on_right_up callbacks and a swallow_keys flag to TrackHandlers. If on_right_down is not set, a right press still cancels, so existing callers keep the current behaviour. If it is set, it receives the local point and the drag cancels only when it returns false.

A double-click counts as a press, so a fast second right click reaches on_right_down again, which I think is what a caller wants. I also need a small local() helper, because move() and both right-button paths all map the global position into capture_ coordinates. Esc still cancels whatever the flag says. ShortcutOverride has to be swallowed too, or shortcuts could still fire. Tests should cover these cases: a right press with no handler cancels; a handler that returns true keeps the drag running; a right release reaches on_right_up; with swallow_keys set, a non-Esc key is consumed while Esc still cancels.